Several test files define their own file-local helper named `LoadBinary`. It loads bytes inside the label's `ReadTransaction` through a `TBinaryReader`. The shared test kit already has a `zor::test::LoadBinary` that does something different: it hands a copy of the bytes to `LoadFromStream` through a `QBuffer`. These files use `using namespace zor::test`, so the shared name is in scope beside the local one. A reader cannot tell which load a test exercises, and the names can collide. I want each load helper in the data-persistence tests to have its own name, so every test plainly reads the label's own stream and behaves as it does today.

The data-persistence tests call a file-local `LoadBinary(TZORBaseLabel&, const QByteArray&)`. It opens a `ReadTransaction` on the label and reads the bytes with a `TBinaryReader`. Because of `using namespace zor::test`, the kit's `LoadBinary(TZORLabelVCL&, ...)` is also visible. That one goes through `LoadFromStream`. Which of the two a call picks depends on the argument type. `TTestLabel` probably derives from the base label rather than the VCL label, so today the local one wins. That is fragile, and it hides the fact that these tests want the low-level read. A sibling persistence file has its own copy of the same helper with the same clash.

I rename the local helper instead of deleting it in favour of the kit version. The tests here depend on the transaction-wrapped read. `AFailedLoadPutsTheDataBack` truncates a stream and expects the data restored. `AttachedHostDataSetsOutliveALoad` loads over a label with an attached dataset. Switching them to `LoadFromStream` could change what they check. I also leave the shared kit's `LoadBinary` name untouched, because other files use it. In this file the helper becomes `LoadLabelStream`, which says it reads the label's own stream. The other persistence file can take its own distinct name. While the kit header is open, it gains an `OwnStream` helper built on `WriteLabel`, so the undo-chain tests can drop their private `Stream`. The operations tests can drop their private `Saved` and use the kit's `SaveBinary`. A file-local `Dpi` constant in the sheet tests also gets a more specific name, probably to avoid the same kind of clash.

The edge case is that every call site must move to the new name. This file has six calls across `SaveAndLoadKeepEverySetting`, `JsonDataIsSavedOnlyWhenAskedTo`, `AFailedLoadPutsTheDataBack`, `ALabelWhoseCsvFileIsGoneStillLoads` and `AttachedHostDataSetsOutliveALoad`. If one is missed, it could silently resolve to the kit's overload if the types allow it. It must not. The body of the helper stays exactly as it is.

No new test is needed. The existing assertions are the check. Round-tripped binary and JSON must still compare equal. JSON datasets must load only when `SetSaveJson` is on. A truncated stream must leave the data as it was. A missing CSV path must still be kept. The attached host dataset must survive the load. If all of these pass unchanged, the rename kept the behaviour.